A copying benchmark needs to measure how long the install copy takes. Today the trace file records only event names with no timing, so the copy cannot be separated from the screens around it, which take real time. Trace lines should optionally carry a timestamp.

Today MachineTrace reads MORVANTE_TRACE once. When it is set and non-empty, it opens that file in append mode and writes the event name followed by a newline. Nothing in the line says when it happened. The benchmark wants the time between two trace lines that bracket the copy, so each line needs a clock value. I gate this behind a separate MORVANTE_TRACE_CLOCK variable, read once into a static bool, so existing traces and any tests that compare them keep their plain format. I use CLOCK_MONOTONIC rather than wall time because only differences matter and they should not jump if the system clock is adjusted. The line is seconds, then nanoseconds padded to nine digits, then a space before the event, so a script can split on the first space and parse a decimal.

RunInstall also needs a "copy done" trace right after CopyList succeeds, so the copy has an end marker. A test should check that without the clock variable the lines are unchanged. With it set, each line should start with a parsable timestamp, and the timestamps should not decrease.